When a full copy is refused by the server, the critical message the user sees still carries the server's raw English error text and the failing statement or table name. It should instead show the "Помилка запиту:" head followed by an explanation in Ukrainian. The server's text and the statement belong in the program's log.

Today the test in TestSyncCopy::fullCopyWithinSessionLimit checks that the critical text names refusedTable. That only works while the server's message or the statement reaches the user. Across the project, the shown text is changing: a failure appears under its message's own head, described in words with no Latin text, and the raw server text goes to the log. Once that holds, this check fails. I can't keep matching on the table name, because it is Latin and comes from the server's text.

So the check becomes two conditions. The text must start with "Помилка запиту:\n", and zuvtest::hasLatin must be false for the whole text. That head has no Latin characters, so I don't need to cut it off first, unlike the tests that prefix "msg0:". The existing counts stay as they are: one critical message when something was refused, none otherwise, and the row and leftover-table checks are unchanged. Whether the log still records the statement for this path probably deserves its own check later.